The shortest round-trip number text (at most 15 significant digits, "." as separator, exponent written like "1E-5", non-finite as "0") can only be had through the XML number formatter. Other code, such as the CSV form, needs the same text without going through the XML layer.

Today FormatXMLNumber builds this text itself. It uses QByteArray::number with 'G' and 15 digits, then rewrites the exponent to drop a "+" and leading zeros, and it returns "0" for values that are not finite. The number formatting module next to it has only FormatFixed, whose separator can be switched, and prefix-letter helpers. Any caller outside the XML code that wants document-style numbers would have to copy the exponent rewriting or depend on the XML file. I'll move the body into the formatting module as FormatGeneral, declare it in the header with a comment stating its contract, and make FormatXMLNumber a one-line call to it, so XML output stays byte-for-byte the same.

Unlike FormatFixed, it must not use gSeparator. The point is a fixed, locale-independent form. Exponent edge cases to keep: a negative exponent keeps its minus sign, and a zero exponent shrinks to a single "0" rather than vanishing. Tests should check "0.1", "1E-5", a large positive exponent such as "1E+20" becoming "1E20", NaN and infinity giving "0", and that a separator setting of "," does not leak in.